Command lines handed to xxcmnd are run by the host shell, but whether the program can start is decided by reading only the first word literally, or a double-quoted first word. That misjudges lines the shell runs without trouble: an assignment such as FOO=1 before the program, a single-quoted or backslashed program name, a ~/ path, or a PATH given on the line itself. Such lines should be started. A program the shell cannot find should still be reported as a file-not-found failure, whether or not the caller waits for the command.

Today program_of takes the first blank-delimited word of the command, or the text inside a leading pair of double quotes. The start check then tests it: a word with a slash must be an executable file, and any other word is asked of the shell. So with "FOO=1 touch x" the check looks at "FOO=1" as the program. A single-quoted '/usr/bin/touch' keeps its quotes, so it is not seen as that file. A ~/bin path is tested with a literal tilde. A PATH=... set before a bare name is ignored when the name is looked up. Each of these comes out as a wrong answer about whether the program exists, even though sh would run the line.

A fuller quote-stripper is not enough, because the failures come from the shell's word rules as a whole. I plan to read the first command the way the shell does. Leading NAME=value words are skipped, and a PATH among them is kept for the lookup. The assignment name must be unquoted, so I track how much of each word came before any quote. Single quotes, double quotes (with their backslash escapes) and bare backslashes are removed. A leading unquoted ~ becomes HOME, with a fallback through pwd.h. When a line holds something only the shell can settle, I mark the result as not known and let the shell decide rather than guess. That covers $, backquotes, globs, redirections, grouping, ; & |, and reserved words. An unclosed quote is treated the same way. An empty program, meaning a line that only assigns, is a separate case.

The test should set HOME to the temp dir and put a small script in bin. It checks each of those forms both waited for (wait 1) and not waited for (wait 0). The status must be 0, and when waited for, the marker file must exist. Missing programs must give ERROR_FILE_NOT_FOUND: a bare name after an assignment, a quoted absolute path, and a ~ path. Afterwards the test restores HOME, or unsets it if it was unset.